The string-table message ids used by the database layer are scattered across many headers, and some are bare magic numbers, such as the account and folder lock labels. Gather them in one place, so that ids are easy to find, reuse and check for clashes. Callers' behaviour must not change.

Right now this header declares its own TransactionMessage namespace. It holds the ids for deleting transactions, locking and unlocking, the locked warnings, and the execute prompts. Many sibling headers do the same thing with their own namespaces: AccountMessage, FolderMessage, ClassifierMessage, CategoryMessage, RuleMessage, FileMessage and others. Some ids have no name at all, like 731–734 in the lock code and the page commands. I'd rather not name those numbers in yet another local header. Instead, all of these namespaces move unchanged into a shared database texts header, and each header includes it. That way every existing qualified name, such as TransactionMessage::kDeleteTitle, keeps compiling with the same value. AccountMessage and FolderMessage also gain kLock and kUnlock for those four bare numbers.

The new header has to be free of heavy dependencies. The recurrence header includes it without Database.h, so it should contain only constants. The free-standing names need a look too, namely kBadIntervalMessage and kPasswordMismatchMessage. They probably stay unqualified in the Database namespace, or their callers need updating. A test should check that every moved id keeps its old value, for example kDeleteQuestion still 442 and the lock labels still 731 to 734.